When the reading log points at a pipe or device that can only be opened for writing, opening it goes through its own separate setup instead of the one every other target uses. The two paths can drift apart, so such targets may be treated differently. Every successfully opened log should be prepared and started the same way.

Right now ReadingLog::open first tries O_RDWR with O_CREAT and O_APPEND. If that fails, it stats the path and reports "无法打开记录文件" with the saved error for targets that must be read first. For the others, it opens O_WRONLY with O_NONBLOCK, builds a ReadingLog around that descriptor, writes fileStart() and returns early. That early exit skips the fstat and everything after it that the read-write descriptor goes through. So a pipe or device gets a hand-rolled copy of the setup, and any check or preparation added to the common path never reaches it.

Rather than copy more logic into the fallback branch, I will make fd non-const and assign the write-only descriptor to it. The early construction and return go away, so both descriptors reach the same fstat and the code after it. I still need to confirm that the code after fstat handles a non-regular file properly. It should probably write the start marker only once and leave prepareForAppend to regular files. A test should open a FIFO that has a reader and check that the start marker arrives exactly once. It should also check that a regular file that cannot be opened still reports the open error.